Two problems in route editing. First, changing the departure runway keeps a SID that does not serve the new runway, so the route starts from a runway the aircraft is not on. Second, several changes never show as modified and so never wait for EXEC: a new arrival or departure runway, a new flight number, or any other change that leaves the legs where they were. Both need fixing so the pilot sees every pending change before executing.

Today SetDepartureRunway just stores the runway, clears `built`, and leaves `departure.sid` and `sidTransition` as they are. When the SID's runway text doesn't cover the new runway, the built legs would start at the SID's own runway. I'll drop the SID and its transition in that case and have the function return true when they go, so callers can tell the pilot. A null runway, a missing SID, or a SID that serves the runway all leave the SID alone and return false. Setting the same runway again is the obvious check. The runway match should use the shared runway-text helper so it agrees with the DEP/ARR pages.

RoutesEqual compares only entries, flattened `allLegs`, and the two airports. So a runway, flight number or company route change that moves no leg reads as equal and never shows MOD. It should compare the whole departure and arrival selections, the flight number, the company route and the display `legs` as well. Tests should cover the arrival runway, flight number and departure runway edits showing MOD until ERASE, and a new runway dropping the SID so the legs read "22R BRIGS".